When a mail account is switched from TLS with a login back to a plain account and saved, reloading should give back no security and an empty user. Today nothing checks that path. A stale login or encryption setting could silently come back after the user removes it.

The existing test saves an account with kSecurityTls and a user, loads it through LoadMailSettings, and confirms both values come back. It never covers the reverse. If SaveMailSettings skips writing empty or default values, or deletes the keys, the ini can keep "tls" and the old user. It could also leave the loader to fall back to defaults that may not be "none". Either way, a user who turns encryption and login off could get them back on the next load. I want the saved state to say explicitly that the account is plain, so the keys stay and hold the none value and an empty user.

That probably means the save routine has to write kSecurityNone and an empty authUser rather than omitting them. That still needs a look. The test extends the round trip: set security to none and clear authUser on the loaded struct, assert the save succeeds, then load into a fresh MailAccountSettings and expect kSecurityNone and "".